The menu's Open, Save, Help and Exit items have no keyboard shortcuts. Keyboard users expect Ctrl+O, Ctrl+S, F1 and Ctrl+Q to work as they do in any desktop program. These keys should work, and the help text on keyboard use should list them.

Right now MenuActions::wire() only connects each menu entry's triggered signal to its handler. No action gets a shortcut, so the only way to reach these items is through the menu. I'll add a short table that pairs OpenFile, SaveFile, HelpFile and Exit with key sequences, then loop over it calling setShortcut on m_parts.menu.action(entry). I'll use QKeySequence::Open, Save and HelpContents rather than fixed keys so each platform gives its native binding. Qt has no portable Quit key that works everywhere, so Exit gets an explicit Ctrl+Q. That needs the QKeySequence include.

The help section on keyboard use already lists keys in Chinese, so it should also name Ctrl+O, Ctrl+S, F1 and Ctrl+Q. The English translation of that text probably needs the same update. A test should check that each of the four actions carries the expected shortcut after wire(). It is also worth checking that no other menu entry already uses one of these keys, since that would make the shortcut ambiguous.